The window-start tests duplicate test scaffolding that the other window tests also carry. That scaffolding covers the temp directory, how the harness is launched with HOME and XDG_DATA_HOME, the "go" step files, the sanitizer check on standard error at teardown, a private 30-second wait constant, and raw wait-status decoding through WIFEXITED/WEXITSTATUS. The X session also lives under the app tests and keeps its own process handling. I want the window-start tests to use the shared harness fixture and the shared process and X-session support, so that they behave the same as the other suites and any fix lands in one place.

Today WindowStart derives straight from ::testing::Test and owns a TempDir dir_ and a ChildProcess harness_. Its launch writes the script into the directory and builds an EnvChanges holding HOME, XDG_DATA_HOME, an unset WAYLAND_DISPLAY and DISPLAY. It then calls spawn_process with LV_WINDOW_HARNESS, the script path and the record path, with stderr sent to a file, and asserts the process is running. TearDown kills and reaps the harness and fails if stderr mentions "Sanitizer" or "runtime error". The file also defines its own LONG_WAIT of 30s, and it reads the record and stderr files through read_file(dir_.file(...)).

The other window suites copied the same code: the X WindowTest and the Wayland WaylandWindowTest. Their copies drifted in small ways, such as handling "{dir}" substitution, screenshot saving and exit_status helpers. That drift is why the shared base is worth having. The other suites now inherit from HarnessFixture, which holds the directory, start_harness(script, env), go(), file_text(), harness_errors(), LONG_WAIT and the sanitizer teardown. So WindowStart should inherit from it too. That lets me drop dir_, harness_, go, TearDown and the local LONG_WAIT. launch becomes a single start_harness call that passes only the display-specific changes: WAYLAND_DISPLAY unset and DISPLAY set to the session's name. I'm assuming start_harness still adds HOME and XDG_DATA_HOME itself, since WindowTest's launch also stops setting them. I should confirm that when I look at the fixture.

Exit checks also move off raw int wait statuses. harness_.wait_for now returns std::optional<ExitInfo>. exited(0) and exited(1) replace the pair of WIFEXITED and WEXITSTATUS checks, and describe(*status) gives a readable failure message instead of a bare number. A signalled or killed harness then shows up as something a person can read. The xdotool click used run_command and compared the result to 0. It should use run_to_end(...).exited(0) to match, which also treats a signal-terminated xdotool as a failure rather than a nonzero int. worker_started keeps its deadline loop but reads the record through file_text("record"). The display-loss test reads stderr through harness_errors().

The X session header moves from app/ to support/, and XSession now builds on the shared support process code instead of its own posix_spawn Process class. This file only has to change its include to support/x_session.hpp. app/child_process.hpp goes away from here, because the fixture and support headers provide ChildProcess, EnvChanges, ExitInfo and the helpers. I still need to check that std::ofstream and read_file aren't used elsewhere in this file before I trim includes. I also need to check that calling harness_.kill_and_reap() mid-test, before x_.reset(), is still fine with the fixture's own teardown doing it again. It should be, because kill_and_reap on an already reaped process should be a no-op, but that needs a look.

An edge case is the sanitizer check. The display-loss test expects exactly one "Error: " line on stderr. The fixture's teardown scan must keep looking at that same stderr file, so a sanitizer report still fails the test and doesn't just vanish. Another is the LONG_WAIT default argument in worker_started. It now has to resolve to the fixture's constant, which I expect to be the same 30s.

The behaviour these tests pin down should not change. A worker starts before any window manager maps the window. Clicking Retry starts worker 2. Closing the window ends the program with exit 0. Killing the X server makes the program print one line starting with "Error: " and exit 1. If these pass under the sanitizer build, the refactor has kept the coverage.